When the next report arrives with its LF damaged and its CR comes a moment later in a separate read, the line drops the two pieces as separate noise. It then fails to see that the receiver has moved past the acknowledged report, and a late copy of that report can get answered. Noise split across reads should still count as the damaged next report.

Today, when a block is dropped as noise in onRead, I pass only that single frameRead() to noteDamagedTails. A block whose LF was changed is dropped as far as it has come. If its CR arrives in a later read, that CR is dropped on its own. Neither piece alone holds enough of the next report's tail to tell it apart from the report just acknowledged, so the late copy is not recognised. noteAnswerWithDamagedHead can keep looking at each frame on its own, because a damaged head sits at the start of a block.

I want to accumulate consecutive noise in a member, noiseRun, and hand the run to noteDamagedTails. To keep it bounded I cap it at the last two report lengths, 2 × KeltaCard::kReportLength, which is enough for one report's tail to span a block boundary. The run has to be cleared on any read that is not noise, so that noise from before an answer never joins with later noise. I leave noiseRun uncleared at the noise return itself. I also need to check whether the places that reset state, such as forgetUnreadable, should clear it as well. Tests should split the LF-changed block: the first 18 bytes, a pause, then the rest. They should check that the late copy of the first report goes unanswered and that the next report is still stored.